The yes/no/cancel questions from the Qt platform follow the system's language, so on a non-Dutch machine they show English buttons under Dutch questions. An empty title also leaves the box without the program's name. The buttons should always read Ja, Nee and Annuleren, and an untitled box should say "Murvex". This matters because the upcoming "save changes?" question depends on it.

ConfigureMessageBox maps the style bits to Qt standard buttons and an icon. It leaves the button texts to Qt's translations, which depend on the system locale. The unsaved-changes question, "Wijzigingen in … opslaan?" with kYesNoCancel and kIconQuestion, is Dutch, so its answers have to be Dutch too. I'll set the texts of the Yes, No and Cancel buttons after setStandardButtons, and only when box.button() returns one, so a style without those buttons doesn't break. kIdYes and kIdNo move out of the local constants, probably to the shared mb ids, because the unsaved-changes code compares answers against them.

The test opens a box with text "?", an empty title and kYesNoCancel | kIconQuestion. It checks three things: the window title is "Murvex", the buttons read "&Ja", "&Nee" and "Annuleren", and Yes is the default button. The box is never answered in the test, so the call must return kIdCancel. Where the empty title becomes "Murvex" still needs a look; it may already be handled in ShowMessageBox.